The wave-cancel test pins a single worker thread only for the repetitions case. The wave effects are now spreading their columns or rows over parallel bands, so the other cancel cases can become flaky. Every cancel case in the test should give deterministic results regardless of the machine's thread count.

In the WaveCancel test, the ColumnLoopRowLoopAndRepetitions case holds a ParallelRowsThreads one(1) guard only inside its second block, the one cancelled in the second of four repetitions. The other blocks run with whatever thread count is the default. Wave1OneWay and Wave1Both now hand their columns or rows to ParallelRows, and those blocks check what the RecordingSink saw, such as a count of 1. That makes these checks thread-dependent too: how far a cancel gets and what it leaves behind depends on how the bands are split and scheduled.

I'll move the guard to the top of the test so that it covers every block, and I'll put the reason in a comment next to it. That replaces the narrower guard and its comment, which I'll trim. I prefer this to loosening the expectations because the test is meant to pin down exact cancel points. The parallel behaviour itself belongs in separate tests that do not cancel.